Cards placed between paragraphs in the writing view cannot be reached from the keyboard. Tab inside a paragraph does not move focus to a card. Even when a card that accepts focus does hold it, nothing on screen says so. Keyboard users need Tab and Shift+Tab to walk through paragraphs and cards in document order. They also need a visible focus ring on a card while it holds focus that came from the keyboard. A mouse click on a card should show no ring, and the ring should stay visible even when a picture fills the card.

Today the card's overlay paints the tint and the border through paintQuietCardOverlay, using the card rect, the surface, the palette and the increased-contrast setting. It draws nothing for focus, and the card has no focus handlers at all. To add a ring I override focusInEvent and focusOutEvent and keep a flag for whether the current focus came from the keyboard. Tab, Backtab and Shortcut reasons set it, and any other reason but Popup and ActiveWindow clears it, so a click shows no ring. I paint the ring with the shared paintFocusRing at the card's cornerRadius, in the same overlay lambda after the border. Because the overlay lies over the content, a picture filling the card cannot cover the ring. The ring draws only while the flag is set and hasFocus() is true.

The edge case is focus that leaves for a while and returns: a popup menu opened from the card, or a switch to another window. On focus-out for PopupFocusReason or ActiveWindowFocusReason I keep the flag. On the matching focus-in I return early without touching it, so the ring comes back as it was. Each focus change calls m_overlay->update(), except a focus-in for those two reasons. The header gets a showsKeyboardFocus() accessor and a note that a click shows no ring.

For navigation, paragraph editors have to pass Tab on as a focus change instead of inserting it. The writing surface then walks its rows in document order, bringing each card into existence and into view before focusing it. It hands focus out of the writing area at either end. A test should tab through the paragraphs and cards, including a missing card. At each step it should check that the focused row is correct, that its accessible name and focused state are right, that the ring shows and that the card lies fully in view. It should also check that the document is left unchanged.